The dictionary windows were made short so that every study and tool stack fits a 1024 x 768 screen. On taller screens they stay cramped and the hit list and entry show little. In a stack, the dictionary should grow back toward its former height where the screen has room, with its list and entry filling the extra height.

The Dictionary header declares its activation, deactivation and key events but no resize handler. So the hit list (ListView1) and the entry (RichTextBox1) keep their design heights however tall the window is. The stack placement code measures each window at its current outer height and moves it, and never changes the height. I will give Dictionary a static MostGrowth and a StackGrowth member, built from the form, that records the extra height the placer hands it. Form_Resize then stretches ListView1 and RichTextBox1 to fill the body. MostGrowth is a static const defined in the source file because it comes from file-local layout constants there.

When measuring, the placers must subtract Growth.Extra(), or each placement would compound the last growth. Both the study-stack and tool-stack placers need this, and DictionaryOnline needs the same treatment. A test should pin down three things. Growth is capped by MostGrowth. A 1024 x 768 work area gives zero growth. Placing a stack twice yields the same height.